"Boot" alone and automatic ticks do not hold as firmly as they should. A box sent to its bootloader with "Boot" alone should get nothing downloaded by itself until something is ticked for it, and that has to last across later bootloader visits, not just the first one. Also, ticks the road made automatically should never start a download into a bootloader found on a port whose box left while still in normal mode, because that bootloader may belong to another box. Either mistake can write firmware into a box the operator never chose.

Right now the "Boot" alone mark lives in `VisitMarks`. `NoteBootloader` copies it from `bootAloneRequested` into `visit.bootAlone` and clears the request, and `Resume` checks `record.visit.bootAlone`. Since the visit marks are reset on every visit, the hold only covers the first visit after the request. If the box drops off and comes back in its bootloader, it is no longer held. I'm moving the mark onto the record as `sentAlone`. `BootloaderRequestSent` and `StartOver` set it, `Arrive` clears it when the box answers in normal mode, and `Tell` clears it when a decision runs, since a run means something was ticked or chosen for the box. `Resume` then checks `record.sentAlone`.

The second gap is in `DecideTicked`. For automatic ticks it only checks that a profile exists, that `ticks.automaticFor` is this port, and that the road has no end. It never asks whether the road's box left before its bootloader request, which `Resume` already treats as `LeftBeforeRequest`. I'll add the same hold there, after the profile check and before the another-box's-ticks check, and move the comment ahead of the three checks. "Left while in normal mode" is currently inferred from the stage being `Recognised` or `CountingDown`, both in `Resume` and in `LeftNormalMode`. That inference probably misses a box that is back in normal mode at some other stage. So I'm adding an explicit `inNormalMode` flag. `Arrive` sets it, `BootloaderRequestSent` clears it, and `LeftNormalMode` consumes it with `std::exchange`. Both hold sites check it alongside the stage test.

Tests should pin down four cases. A "Boot" alone box that re-enters its bootloader still holds with `BootAlone` until a tick. A bootloader appearing where the box left before its request is held, even when automatic ticks name that port. A run clears the "Boot" alone hold. A box re-recognised in normal mode starts without the mark.